The main window shows transport controls, an Open command, a tag editor and a recorded-files list, but none of them do anything yet: recording, playback, opening a file, editing tags, and playing, renaming or deleting list entries are not hooked up. Wire these up so the form can record to a new output file, play a file with a seekable slider, and manage the list. Probing or creating files must not disturb a playback that is reading the current file. Closing the window mid-session must stop any running playback or recording cleanly.

Today the constructor creates AudioFile1, AudioFile2, the LAME encoder and the information object. connectCommands wires the combo boxes, the radio group, the settings, the extras and the mixer, and nothing else. SetFormat applies the configured extension and format to AudioFile2 and AudioFile1 and attaches the MP3 encoder to both. FormClose only turns off WMA support on the two files. None of the transport, file or list handlers exist, so the toolbar and menus are inert.

I will put the work into two pipeline objects. recording_ wraps AudioRecord1 and the file objects used to create the output. playback_ wraps AudioPlayer1 and AudioFile1. The handlers live in separate source files grouped by area, and connectCommands calls new connectTransportCommands and connectFileCommands helpers. Both pipelines are built right after the objects they borrow by reference, and they must not outlive them.

The main design problem is sharing file objects. Playback reads blocks from AudioFile1 while the player asks for more data. Creating a new output file, or reading the facts of a file the user selects, could reuse AudioFile1 or AudioFile2, but that would reset whatever those objects are doing mid-stream. So I add a third object, AudioFileProbe, whose only job is creating, probing and fact-reading. It must be configured exactly like the others. SetFormat enables WMA on it, includes it in the loop that sets PCM, WMA or MP3 parameters, and attaches the LAME encoder to it. If I skip any of these, probed or created files would get a different format from the actual output. FormClose still disables WMA only on AudioFile1 and AudioFile2. Whether the probe needs the same teardown is worth a look.

On shutdown, FormClose must stop playback if flgPlay is set and stop recording if flgRecord is set, before disabling WMA. Otherwise a device callback could fire into a half-torn-down form. Other edge cases sit in the slider code. Pressing the slider while playback is paused ends that playback. On release during playback, the position is found from the slider value and the buffer is loaded twice. The time readout is only updated from the slider when nothing is playing or recording.

Tests should pin down these behaviours:
- Opening and probing a file during playback leaves AudioFile1's position unchanged.
- All three file objects get identical format settings.
- Closing the window while recording or playing calls the matching Stop routine first.
- The slider never goes past 1000 when the display is driven by playback.